The three native XML highlighter readers (versions 1.5, 1.8 and 2.0) each carry their own copy of the same logic for reading a range's nested ranges, keyword lists and sets, plus an identical entry point that starts reading at the top nesting level. The copies differ only in element names and where the children sit, so a fix to one is easily missed in the others. I want one shared reading path for sub-rules, with each version importing exactly as it does today. The same tidy-up moves the integer parsing in these readers onto the ordinary string-to-int conversion.

Today each version class overrides ImportRange with the same one-liner that calls its private ReadRange at depth 0. Each ReadRange calls CheckDepth, clears the range, reads its own settings and then runs a ForEachElement loop over the children. That loop creates a TTxtRange, TTxtKeyList or TTxtSet, adds it to the range, and reads it, recursing with Depth + 1 for ranges. Only two things differ between versions: the keyword-list element is "KW" in 1.5, "Keywords" in 1.8 and "KeyList" in 2.0, and 2.0 walks the "SubRules" child while 1.5 and 1.8 walk the range node itself. Ranges are "Range" and sets are "Set" everywhere.

I will put a ReadSubRules helper on TTxtXmlFormatNativeXml. It takes the range, the node to walk, the range and keyword-list element names, and the current depth. To recurse it has to reach each version's own ReadRange, so ReadRange becomes a protected virtual in the base, returning false by default. The base ImportRange then simply calls ReadRange(Range, Node, 0), and the three ImportRange overrides go away. I prefer this to passing a callback into the helper: the recursion already depends on the version, and the per-class private ReadRange declarations turn into protected overrides with no extra plumbing. Each version keeps choosing which node to walk. Version 2.0 passes Node->ObtainChild("SubRules"), and the others pass Node.

For the edge cases, the comparisons are exact name matches on distinct names, so the old 1.8 order of checks (Keywords, Set, Range) has no effect. The children are still added in document order. In 1.5 and 1.8 the range node also holds children that are not sub-rules, such as the 1.8 rule element or the 1.5 setting children. These match none of the names and are passed over, as before. The depth guard is unchanged: the helper passes Depth + 1, and every ReadRange starts with CheckDepth, which fails once Depth is greater than MaxRangeDepth (256). The "Set" name is fixed inside the helper. That is fine for now, but a future version that names sets differently would need another parameter.

Separately, ReadIntAttr, IntOr and ChildInt switch from TryStrToSchemeInt to TryStrToInt. I still need to check that TryStrToInt accepts the same inputs (sign, whitespace, any hex form) and fails the same way on bad text. If it doesn't, existing files could silently fall back to their defaults. I also need to look at the other callers of TryStrToSchemeInt and decide whether it stays.

Tests should import, for each version, a range whose children mix nested ranges, keyword lists and sets, and check the counts and order. They should also check that unrelated children are ignored, and that nesting deeper than MaxRangeDepth still fails while nesting at the limit succeeds. Finally, ImportRange called through the base class must still reach the version's reader, and integer attributes from the existing sample files must still parse to the same values.